The program's own windows, which are the register boxes, the start-up window and the terminal-number form, each build the same 2-pixel box frame that fills the window. They should share one way of doing this, so that the frame looks the same everywhere and can be changed in one place.

Right now TerminalForm's constructor creates a QFrame with a Box shape and line width 2, then a zero-margin QVBoxLayout on the form itself, and puts the frame in that layout. Everything else goes into the frame's own layout. RegisterBox and StartupWindow repeat the same steps almost line for line. StartupWindow only differs in order: it adds the frame to the outer layout at the end of its constructor. Three copies can drift apart. The header already says these windows draw their own title strip through AddTitleStrip, so a helper beside it in the RegisterBox file that builds and returns the frame fits the existing pattern.

The helper takes the window and returns the frame. Each caller keeps its own inner layout and margins, 0,0,0,16 here. Adding the frame to the outer layout before its children exist should change nothing, because Qt lays children out later. The header needs the QFrame include and the declaration. A test should check that each window has a single zero-margin outer layout holding a Box frame with line width 2.